The display settings dialog cannot save its choices: client settings can be read from the settings store, but nothing writes them back, so changes are lost. The eight dialog values should be written back and flushed. The font size must keep its exact stored text, because the dialog selects its entry by that text and not by the parsed number.

Today ClientSettings::Load reads every value, defaulting the missing ones. The font size is read as a string, default "12", and goes straight through ProfileTextToInt, so only the leading digits are kept and a text without them becomes 0. The original text is thrown away. That is fine for drawing labels, but the dialog selects its entry by the stored text, and writing the number back could change what is stored. So I'll keep the raw text in the struct as fontSizeText, still derive fontSize from it, and have the writer save the text as it came in.

The writer is a const method on ClientSettings next to Load, so the keys and the flag format stay in one place rather than in the dialog. Flags go out as 1 or 0 through WriteInt. "metric" is the inverse of imperial. showVoiceWindow maps to kShowParlix. After writing, store.Sync() flushes. The installer's language is never written, and I also leave acceptAnyTrackSender alone, since it is not one of the dialog's eight. A test should check that a store and reload round-trips each of the eight values, including imperial through the inverted key. It should check that a font text like "abc" comes back unchanged while fontSize is 0. It should also check that the language and acceptAnyTrackSender keys are left untouched and that Sync is called.